A custom layer block that loops over many short calls into the editor can freeze the window for about a minute before the guard stops it. Today only the layer's own code counts toward the block's time limit. Routine time falls under a separate, much larger cumulative limit. The block's limit should instead cover its own code and its routine calls together. One long call, such as a keystroke into a very large file, must still not stop the layer on its own. A single call that runs far too long should stop the block once it returns. Reports should state the limits actually in force.

Right now the guard keeps two clocks. LAYER_TIME_LIMIT_MILLISECONDS (5000) applies to the block's own code. The time spent inside editor routines is subtracted from it and counted instead against LAYER_ROUTINE_TIME_LIMIT_MILLISECONDS (60000), summed over all of the block's calls. enter_layer_routine notes the routine and its start time. leave_layer_routine adds the call's duration to the routines' total. The block is stopped only while its own code runs or at a routine's door.

The problem is the loop of short calls. Such a block spends most of its time inside the dispatcher's routines, and only the few percent outside them count against the 5-second limit. So it runs until the routines' 60-second total trips, and the window hangs that long. Counting all routine time against the block's limit would fix that. But it would stop a layer whose single keystroke into a huge file legitimately spends seconds in one routine. That case is exactly why routine time was excluded in the first place.

My approach is to count each call fully up to an allowance, LAYER_ROUTINE_ALLOWANCE_MILLISECONDS at 500. On leaving, only the part of the call past that allowance comes off the block's clock. I'll drop the cumulative routine total and give LAYER_ROUTINE_TIME_LIMIT_MILLISECONDS a new meaning: the bound on one single call. A routine is still never interrupted, so a call past its bound stops the block when it returns. Lowering the cumulative limit would not work as an alternative. It would still let a short-call loop run far past 5 seconds, or it would start catching legitimate long calls.

Edge cases follow from this design. A call shorter than the allowance counts in full. A call between the allowance and the bound counts only its allowance. A call past the bound stops the block with LAYER_STOP_ROUTINE_TIME on leaving. Entering still stops an already overdue block and one with too little stack left. Leaving must also stop a block that became overdue through the allowance it just charged.

The allowance joins Layer_Runtime_Settings so tests can shorten it. That struct's initializer has to be updated in the guard file and in the runtime test SetUp. The Layer_Stop comments and the header comments need rewriting to match. The reports currently print fixed "5 seconds" and "60 seconds". They should format the limits in force, and name the routine for a single-call stop.

The tests should pin down three behaviours. A short-call loop is stopped at a 5-millisecond limit with a message naming 5 milliseconds. A single log call held past the block's limit lets the block finish. A loop of the block's own code after such a call is stopped with the block's limit in the report. One more case covers a call held past a shortened per-call bound, which is stopped after it returns with a message naming log.